Importing a CSB19/CSB58 file has several gaps. When an issuer whose account the bank refuses appears in two blocks, it may be warned about and counted as erroneous once per block instead of once. A NIF carrying a letter outside A–Z, such as the norms' capital Ñ, is not refused. Our own files do not reliably map back to stored drawees whose references the bank reads alike. Twin presenters, one with suffix "1" and one with "001", are not resolved. The import should reconnect to existing data, warn clearly, and never create duplicates.

The import tests currently cover an issuer whose account the bank refuses, but only with a single block. Nothing checks what happens when the same issuer opens a second block in the file. In the round-trip suite, GeneraEImporta always expects an empty warning list, so a file that ought to import cleanly but with a notice cannot be expressed. There is also no round-trip test for references the bank flattens, such as an apostrophe, a grave accent, Ñ/ñ or &. There is none for presenters whose suffixes differ only in padding either.

The bank reads several stored texts the same way. "O'NEIL" arrives as "O NEIL", "MUÑOZ-01" as "MUNOZ-01", and a suffix "1" as "001". Lookups on import therefore have to compare in the bank's terms, not byte for byte. As far as I can tell, GuardaPresentador keeps a single found key in a std::string hallado. That cannot tell a unique match from twins, so I plan to gather every key and stored suffix that matches. With one match the import simply reuses it. With twins it picks the presenter that has issuers and drawees, and warns with text 797, naming the NIF, the suffix, the count and the suffix it kept. It should only warn, so that the import goes on, and the file should not be refused.

References follow the same idea. When exactly one stored drawee matches the bank's reading, the bill goes to that drawee and no new drawee is created. When two stored references read alike, such as "L`ESTARTIT" and "L'ESTARTIT", guessing would be wrong. The bill should be erroneous, and text 794 should quote the bank's reading and every candidate. The test checks this on the file's first bill, line 3, and checks that it lands in counter 10. It runs for both CSB19 with EUR and CSB58 with ESP and a due date, since the two layouts differ.

The NIF now has to be restricted to digits and A–Z. A "\xA5" in the file is the norms' capital Ñ, and the message should show it converted, as "\xD1", and quote the offending letter. Because a bad presenter NIF makes everything after it meaningless, the whole file is refused at line 1 and nothing is imported. The test checks that the presenter table keeps its single earlier row. The dialog also gets a matching rule, so such NIFs cannot be stored in the first place.

For the refused account across two blocks, I want the issuer to be found again in its second block, so counter 4 is 1. It should still count as imported and erroneous only once, so counter 8 stays 1. The text-961 warning should appear once, with line 2. That probably means remembering, per import, which issuers of the file were already seen and which accounts were already reported. Both lists must be reset in Inicia, or a second import in the same session would skip its warnings.

On the test side, GeneraEImporta gains an optional expected warning that defaults to empty, so existing callers are untouched. The twin test runs both orders, with the full presenter holding "1" and then holding "001". It checks that the presenter, issuer and drawee counts stay the same, and that each new batch carries the same bills as the batch that sent it. The reference test adds the ambiguous drawee, rewrites the sent file to disk, and imports it again, which avoids generating the file twice.